On a scaled bitmap (device ratio above 1), straight one-pixel chart lines are slow to draw and do not match the 1× rendering. Axes, grid lines, frames and similar shapes go through the general painter stroke, with Qt's own dash pattern and round caps. Their dashes, gaps and ends differ from the 1× pixels instead of being those pixels enlarged. They should look exactly like the 1× line scaled up: same runs, dash phase carried across corners, gaps filled when the background is opaque. They should also draw much faster. The recorded scaled-scene hashes will change.

Today `StrokeShape` always builds a `QPen` from the pen's colour, width and the Qt equivalent of its style, with round caps and joins, and strokes the polygon. For the common case of axis-aligned one-pixel lines on a scaled raster bitmap this is both costly and wrong in detail. Qt's dash lengths are its own and scale with the pen. The round caps add pixels. Nothing carries our `style_phase_` from one segment to the next, so the dashes cannot line up with what the 1× path produces from `StylePattern`.

I want an early path in `StrokeShape` that fills rectangles instead. It walks each segment from its start for `max(|dx|,|dy|)` pixels, stopping short of the end point as the 1× drawing does. It steps through the runs of `StylePattern(pen_.Style(), alternate_pen_)`, starting at `style_phase_ % period`. It fills lit runs in the pen colour, and fills off runs in `bk_color_` only when `bk_mode_` is `OPAQUE`. Each filled run, or its part within one segment, becomes a single `fillRect`, and the painter's transform makes it the enlarged pixel block. I add the segment length to `style_phase_` so later drawing stays in phase. A solid pen with an empty pattern fills the whole segment at once. Zero-length segments draw nothing but still go through the loop harmlessly.

The path has to back out cleanly, and before drawing anything. Wider pens keep stroking. So does any paint engine that is not `QPaintEngine::Raster`, because a recorded picture or printer should keep real lines. Raster modes other than copy, black and white probably need the composition that `ApplyRasterOp` sets up for the stroke. So I check every segment first, including the closing one when `closed` is set (index `i % n`), and return false if any is diagonal. That way a shape is never half filled and half stroked. For the accepted modes I set `pmCopy`. I am assuming `PenQColor()` already yields black or white for `pmBlack` and `pmWhite`; that still needs a look. Why not reuse `StrokeDirect`? It writes into the bitmap pixels, which probably only fits the unscaled case, while filling through the painter keeps the device transform. The declaration goes in the header next to `StrokeDirect` and `PenWritesDirect`.

The scaled scene hashes in the ×2 suite all change and must be re-recorded, and the comment above them, which says lines are drawn as lines, should be brought in line. A targeted test should draw a dotted or dashed rectangle at ratio 2 and compare it with the 1× image scaled up: the phase must continue around the corners, the closing edge must be drawn, and opaque gaps must be filled. It should also confirm that a diagonal segment and a wide pen still stroke.